Waiting on a dataset thread burns the whole core in a tight spin before it falls back to blocking. When the worker shares that core, the waiter starves the very thread it is waiting for, so waits get longer rather than shorter. The wait should give the worker room to run while still catching quick finishes cheaply.

Right now SpinUntil loops calling done() and cpuRelax(), and only every 64th iteration checks the clock against the limit. For the whole window it never gives up the processor. TDataSetThread::Wait and WaitFor pass 200 microseconds, and the file-level kSpin is also 200. On an oversubscribed or single core, that window can be spent entirely preventing the worker from setting its finished flag.

I'll keep a short pure-spin phase of about 10 microseconds, because very fast completions are the reason the spin exists. After that, on each 64th iteration, once the clock check passes, I'll call std::this_thread::yield so a peer on the same core can run. The clock read stays on that 64th iteration only, so polling stays cheap. A sleep would add too much latency, and dropping the spin altogether would send every short wait through the mutex and condition variable. I'll also halve the budget to 100 microseconds in kSpin and at both call sites in Wait and WaitFor.

The return value should stay the same: true as soon as done() holds, false once the limit passes. A test should pin down that contract, including that a zero limit returns false after a few iterations when done() never holds. It should also check that a flag set by another thread is still observed.